The scatter chart keeps the predicted and actual values under the mouse as single-precision floats. Large actual values, such as ten-digit figures near the chart limits, lose precision that way. The drill-down to outlying rows then uses rounded values rather than the point the user chose. Values read off the chart and passed on should keep double precision.

The scatter form stores m_lastPredicted and m_lastActual as float, and LastPredicted() and LastActual() return float. A float has about seven significant digits, so a value such as 2999923291 cannot be told apart from its neighbours. When the mouse sits near the limits of a ten-digit range, the value shown and the value passed to BrowseOutlyers lose their last digits. The chart rules are moving to double for the scale and the limits, with an origin plus float offsets, so the form should hold double too. A cast at the call site would not help, because the value would already be rounded by the time it is stored.

In this test, the locals p and a become double, and the arguments parsed from the BrowseOutlyers call are read with toDouble instead of toFloat. Exact equality with the stored values then checks that the drill-down text carries full precision. This holds only if the call formats the number with enough digits, and that formatting still needs a look. The EXPECT_NEAR checks at 1e-4 stay as they are.